An HTTP server that answers with bytes of another protocol, or with a version the client does not speak such as HTTP/1.2, is reported as an invalid address, and the request is marked as never having reached a server. That is false: the request was sent and may have been carried out. Such answers should count as "no proper answer" and say the request may have arrived. Only a truly non-http(s) address should count as invalid.

Today failureOf maps CURLE_UNSUPPORTED_PROTOCOL straight to Failure::invalidAddress. mayHaveArrived then comes from failsBeforeSending, a fixed list of failures assumed to happen before any byte is written, and invalidAddress is on that list. But libcurl uses that one code both for an address of another scheme, refused before connecting, and for an answer that is not HTTP. So a request that a raw peer read and answered with garbage comes back as "never arrived". I could special-case the code again, but a failure-kind list will always guess. Instead I plan to ask libcurl whether anything was written. CURLINFO_REQUEST_SIZE counts every chunk written, partial ones and redirect requests included. To tell the two meanings apart, I'll check the scheme of CURLINFO_EFFECTIVE_URL case-insensitively, so a redirect to ftp still counts as invalidAddress.

The header comments on noProperAnswer, invalidAddress and mayHaveArrived need to match this behaviour. Tests should cover a raw loopback peer answering HTTP/1.2 or non-HTTP bytes, giving noProperAnswer with mayHaveArrived true and the request recorded on the peer. An ftp address should give invalidAddress with mayHaveArrived false. A redirect away to localhost and back to 127.0.0.1 should not count as redirected elsewhere.